The GoogleTest suites poll for asynchronous results with Qt's QTRY_COMPARE and QTRY_VERIFY macros. These macros are written for QTestLib test functions and do not fit well inside GoogleTest TEST bodies. The tests need a single, GoogleTest-friendly way to wait until a condition holds or a value matches. A timeout should then fail the test with a clear message. The same wait should work in every suite, including the form-call tests.

Right now the FormCalls tests, CompletedChangeRefreshesEveryInstance and CompletedDeleteLeavesTheList, call form.RETURNCALL(1) and then use QTRY_COMPARE on shown(0) and shown(1) until the browses show the new surnames. QTRY_COMPARE comes from QTestLib and expands into QCOMPARE. QCOMPARE reports failure through the QTest machinery and returns from the enclosing function. That probably suits QTestLib slots, not GoogleTest TEST_F bodies, so a timeout here may not surface as a proper gtest failure. Other suites do the same thing, and one uses QTRY_COMPARE_WITH_TIMEOUT with its own 10000 ms limit.

I want a shared helper header, tests/support/WaitFor.h, with WAIT_EQ and WAIT_TRUE. They should spin the event loop until the expression matches, then report through gtest. I prefer one header to a local lambda in each file because many suites need the same wait. The expressions get re-evaluated on every poll, so shown(i) and similar calls must stay side-effect free. The existing assertions should still pass once the wait succeeds. A timeout should show up as a normal gtest failure. Every file that uses QTRY_* needs converting and needs the new include.